The sale-screen code no longer matches the project's formatting style. Several files have case labels with their return or statements on the same line, short function bodies squeezed onto one line, and aligned tables and comments that look like they were formatted by hand. The key-to-action mapping in saleAction is one example. The goal is to bring these files back in line with the formatter's output so that future diffs only show real edits and reviewers are not distracted by whitespace noise. Behaviour must stay exactly the same.

Today saleAction puts each case label and its return on one line, for example "case Qt::Key_O: return SaleAction::ToggleHelp;", and does the same for the default. Only the print-ticket group breaks its return onto a separate line. The same compact style shows up in the session code: case bodies ending in break on the label line, one-line function bodies such as LIMPIA_ANIMALES and numberFocused, and a single-line for loop in activate. The enum's trailing comments are also padded one column wider than the formatter produces. The file most likely drifted because it was edited by hand or with settings that allow short cases on a single line.

I want to run the project's formatter and accept what it produces, not restyle things by hand. That way the output matches whatever the configuration says, and the next formatting run stays quiet. Every case return goes on its own indented line. The fall-through labels for Y, Z, L and the other product keys, and the grouping of Key_F12, Key_Plus and Key_Equal, stay the same. So do the inline comments on the plus and equal keys. I will not reorder cases or touch the mapping, because any semantic change would mix into a change that should be purely cosmetic.

The other files need the same pass: the enum comment alignment, the wrapped long lines in the tests, the re-flowed test case tables, and the session's switch statements. The existing tests, such as NumberField and AnimalCheck, should pass unchanged. No new test is needed, but building and running the suite confirms that nothing beyond whitespace moved. The only risk is a table re-flow dropping an entry, so I will check that the case counts are the same before and after.